Saving a file atomically still leaves a gap. The rename that puts the new file in place is not yet on disk when the save reports success. A crash right after that can bring the old contents back. A reported save should be what a crash leaves behind.

Today writeAtomically creates the parent folder if needed and writes through a QSaveFile, which checks that the bytes are on disk. The rename into place happens on commit, and then it returns true. The problem is that the rename is recorded in the folder, and nothing flushes the folder. So a crash can undo the replacement even though success was reported. The fix is to open the folder it already computed and fsync it after a successful commit. I'll keep the absolute folder path in a variable so makeFolder and the sync use the same one.

At that point the old file is already gone, so a failed sync cannot be rolled back. Some file systems refuse to sync folders. For both reasons I treat the sync as best effort and do not fail the save. The header comment should say the folder is synced. The benchmark should measure the same durable sequence so its ratios stay honest.